The step-through part of the OpenRePlotStepAboutAndExit test is hard to follow. It replots to two traces, switches to all traces, then replots to two traces a second time just to check the upper limit. The up/down limits should be checked right after the first replot, before switching to all traces. Tests should also be able to reach the test helper's button and field directly.

Right now the test sets txtLsttr to 2, clicks cmdRePlot and checks that upd.Max() is 2. It then clicks cmdAll and checks that LastTrace is 300, and only after that steps up to "Trace # 2" and down to "Trace # 1". Since cmdAll has already widened the range, the test has to set txtLsttr and click cmdRePlot again before it can check that the up button is disabled at the last trace. That second replot exists only because the steps run in the wrong order. I will move the cmdAll click and its LastTrace check to after the stepping. Both end-of-range checks then run against the two-trace range from the single replot: the up button is disabled right after reaching trace 2, and the down button after returning to trace 1. This keeps every assertion the test already made, drops the duplicate replot, and leaves the About and exit steps after it unchanged.

Separately, the helper class at the bottom of the file keeps button_ and field_ private while shows is public. I will drop the private section so the widget pointers can be reached the same way shows is, probably because the test needs to drive them directly.